When the app is ended with Ctrl+C in a terminal, a hang-up, or a session logout, what the page stored last is often lost. The app closes its window and shuts down properly, but those signals reach every process in the group or session, so WebKit's network process is killed outright before it writes its data to disk. A request to end should instead run the app's normal shutdown, with the network process saving its data and exiting cleanly. Programs the app starts for the user, such as a link's handler, must still respond to these signals normally.

Right now the run operation registers `on_end_request` with `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP. A request closes the window the same way the close button does, and the app then goes through its usual shutdown. That works for the app process alone. But Ctrl+C and a hang-up signal the whole process group, and a logout signals every process in the session. WebKit's network process gets the same signal at the same moment, and it has the default disposition, so it dies. Whatever the page stored last and the network process had not yet written is gone.

Catching the signals in the app cannot help the child, because handlers reset on exec. A blocked mask, though, survives both fork and exec. If SIGTERM, SIGINT and SIGHUP are blocked in the thread that later starts WebKit's processes, those processes start with the signals blocked. The network process then ignores the group-wide signal and exits only in the app's shutdown, or by itself once the app is gone. So I block the three signals at start-up, in a new `hold_end_signals()`. It is declared next to `run()` and called first thing in `start_application`, before the context's thread or any other thread exists, so every later thread inherits the mask.

Once the signals are blocked, GLib's unix signal source can no longer see them in those threads. So `end_on_request` opens a `signalfd` for the same set, non-blocking and close-on-exec, and watches it with `g_unix_fd_add`. The callback drains every pending `signalfd_siginfo` and then calls a shared `end(app)`. I keep the `g_unix_signal_add` handlers as well. WebKit's allocator starts a thread while the libraries load, before main() runs, and that thread never gets the mask. A signal the kernel delivers to it would meet GLib's handler rather than the descriptor. Both routes lead to `end`, which destroys the window only if it still exists. A second request, or the same request arriving by both routes, therefore changes nothing, just as before. If `signalfd` fails, `end_on_request` returns the reason with strerror, and `run` returns that error rather than running without a way to be ended politely. The descriptor is never closed and lives as long as the process.

The cost is that every program the app starts inherits the blocked mask too. A link's program outlives the app and must react to Ctrl+C and logout like anything else. In the shell plugin, `g_app_info_launch_default_for_uri` gives no hook to run code in the child. I replace it with a `launch_default` that finds the default handler for the scheme, or for the file, then starts it through `g_desktop_app_info_launch_uris_as_manager`, passing a child-setup function that clears the mask between fork and exec. Non-desktop app infos fall back to `g_app_info_launch_uris`, which offers no such hook, so those launches probably still need a look.

FFmpeg and any other children the app starts itself should begin with an empty mask. I need to check each spawn site to confirm it clears the mask or uses a launcher that does.

Tests should pin down several things. After `hold_end_signals` the three signals are in the thread's mask. SIGTERM, SIGINT and SIGHUP sent to the app still close the window and run the normal shutdown, and a repeated signal does nothing further. A SIGINT to the whole process group leaves the network process alive until shutdown, so data stored just before it is on disk at the next start. A program opened through the shell plugin starts with an empty signal mask.